The batch status window is bare today. It shows labels and a single button that reads "&Abbruch" during a run and "&Ok" after it. Callers set those texts and show the window themselves. A running batch cannot be paused and resumed. The user also cannot ask to check the star marks of the next image from this window. Its captions are fixed German text and never go through the translated caption table. The window should offer pause/continue for batch runs and the check request. It should own its start and end states, so every tool drives it the same way, and it should show translated captions.

Right now TForm10 exposes four labels and Button1, and Button1Click is private. The master dark and flat tool's Start clears the labels, sets "&Abbruch", then shows and raises the window. Its end sets "&Ok". So the state logic lives in callers, and nothing records whether a run is over or paused. I want the window to own that. StartRun(batch) empties the labels, sets "&Abbruch", and hides "&Kontrolle an". A batch run gets the "&Pause" button and other tools get none. EndRun switches to "&Ok" and disables pause. RunEnded() and Paused() let the engine and the callers ask the state instead of reading button text. The caller then calls StartRun(false) and EndRun() and keeps its title handling.

There are two new buttons. Button2 carries "&Kontrolle an" and Button3 toggles "&Pause"/"&Weiter", with ShowPauseCaption keeping the text in step with paused_. Aborting has edge cases. The abort should act on the press already, in Button1MouseDown, so a busy worker sees it quickly. AbortPressed then stops the click that follows from doing anything more. AbortRun must end the run at the next tick even while paused, or a paused batch could never be cancelled. Clicking Button1 after the run has ended ("&Ok") should close the window, which frees itself when closed. Captions come from the new Pause, Continue, Ok, CheckOn, Abort and StatusTitle entries. I apply them in showEvent once, guarded by translated_, because the window is created lazily.

The click handlers become public so tests can drive them. Tests should pin these down. StartRun(true) shows pause and StartRun(false) hides it. Pause toggles the caption and Paused(). Aborting while paused still ends the run. The press followed by a click aborts only once. EndRun gives "&Ok" with pause disabled. Engine workers probably need a look to honour Paused().